The art generator writes only one mouse pointer today: the frontend arrow. The game needs its other cursor kinds as well, so each context can show the right pointer instead of reusing the arrow or having no image at all. The tool should write one TGA per cursor kind into the same output folder, in the same format as the rest of the generated art. The existing FrontendCursor.tga should still be produced as before.

Right now main writes the dials and then, in a single chained return, FrontendCursor.tga (a 32×32 Arrow), the speaker, the splash sky, the firework and the rest. Each step is a WriteTga call joined with &&, so the first failed write makes the tool report failure. There is no output for any cursor except the arrow. The fix is to write every cursor kind as a separate file. I could add more hand-written pixel functions in this file, next to Arrow. But the cursor set is its own family of images and this file is already long. So I will move that generation into its own header, tools/uigen/Cursors.h. It will give me a MakeCursorImages() function that returns entries, each with a name and a pixel buffer, and a shared kCursorSize. Then main just loops over them and writes Cursor<name>.tga for each entry.

Failure handling stays the same as the chain: the loop's flag uses &&, so after the first write fails the later writes are skipped, and dials && cursors joins the result. FrontendCursor.tga stays as it is, so existing users of it are not affected. The header comment needs to list the new cursor kinds. The build probably needs the new source added to the uigen target, which still needs checking. A test should check that each cursor entry has a name that is unique and safe to use in a file name. It should also check that each buffer has exactly kCursorSize × kCursorSize pixels, and that every expected Cursor*.tga file appears in the output folder.